Error message boxes raised through the shell while the main window is up are not tied to that window. They can appear unowned or behind it. They should be owned by the main window while it exists, and they should still work during and after teardown.

The shell exposes an `error_box` callback that other code calls to report errors. Nothing in `TMainForm::Create` sets it to anything tied to the main window, so errors raised while the form is running are not parented to `window_` and can probably pop up detached or hidden behind it. I want `Create` to install a callback that captures `this` and calls `ShowErrorBox(text, window_)`. I'm setting it next to the other shell hooks like `startup_window`, because that is where the form wires itself into `shell_`.

Capturing `this` adds a lifetime problem. The shell is only held by reference and probably outlives the form, so the destructor has to reset `error_box` before `Shutdown()`. It should fall back to a plain `ShowErrorBox(text)` with no owner. That way errors raised during shutdown, or later, never touch a dead window or form. A test should check that errors are owned by the window while the form is alive, and that after destruction `error_box` still shows a box without using the form.